The settings loader turns the stored "Floating" registry code into a bar edge with its own inline switch. That mapping should live in one shared place with the bar geometry, so load and any save path cannot drift apart. An unknown code must still leave the current edge unchanged.

Right now LoadBarSettings reads the "Floating" DWORD and runs a local switch: 0 gives abeFloat, 1 abeLeft, 2 abeTop, 3 abeRight, 4 abeBottom, and any other value leaves bar.Edge untouched. The numeric encoding is really a property of the bar's edge model. Keeping it buried in the settings code means any other place that needs the code-to-edge mapping has to copy it, and the copies can fall out of sync. I will move the mapping into AppBarGeometry as EdgeFromFloating, returning an optional edge. That lets the caller keep the "unknown code keeps the existing edge" rule simply by assigning only when a value comes back, without a sentinel edge value.

The settings file then needs to include bar/AppBarGeometry.h, and the helper has to be declared and defined there. Any code that writes "Floating" probably wants the inverse mapping beside it, and that still needs checking. A test should cover codes 0 through 4, each giving its edge. It should also cover 5 and a large value, which must return empty, so that loading leaves a pre-set Edge as it was.